The game's result windows, message boxes, conditions and About dialogs, and its timed pauses, still block inside nested event loops. We want them to wait without blocking: show the window or start the pause, return, and resume the sequence from the event loop once the OK is clicked or the time is up. The test doubles for dialogs and the clock must follow the new waiting style. Existing tests should keep passing as they are, with a handler still running its sequence to the end before it returns. Tests should also be able to check the suspended, resumed behaviour the screen will have.

Today the dialogs interface has ShowResult, ShowConditions and ShowAbout return nothing. The fake runs its whileResultShown, whileConditionsShown or whileAboutShown hook and returns, as if the OK had been clicked. The clock interface exposes ProcessEvents and WaitForEvents, which the game calls to spin while it pauses. FakeClock overrides both, running the events in scheduled_ and moving elapsed_ on. The interface is now changing. The dialog calls take a closed callback and return whether they will call it later. A sequence-level ShowMessage joins MessageBox. The clock drops ProcessEvents and WaitForEvents in favour of CallBackAfter, which either calls back later or lets the time pass at once and returns false. The fakes in this header have to match.

For the dialogs I take the option the interface explicitly allows. The fake clicks at once, after its hook, returns false and ignores the callback. ShowMessage just forwards to MessageBox, so tests that record message boxes see them the same way. I could make the fakes store the callbacks and require tests to fire them, but then every existing test that calls a handler and checks the outcome would need pumping. The synchronous answer keeps them intact.

The clock needs both behaviours. By default CallBackAfter lives the pause as the event loop would. It reads now, handles due events, and waits for the remainder until the elapsed time reaches the requested seconds. I keep ProcessEvents and WaitForEvents on FakeClock as plain members, no longer overrides, because the pause loop uses them and tests probably call them too. Two edge cases need care. A pause can span midnight, so a negative difference gets a day added. A remainder below 1e-6 counts as done, so rounding cannot make the loop spin forever. Behind a suspendPauses flag, the pause is filed in a separate multimap keyed by due time instead. RunUntilIdle then advances to each due time in order, handles the events on the way and resumes the callback. It re-checks the map each round, because a resumed sequence may pause again. HasSuspendedPauses lets a test see that something is still waiting.

Tests should pin several things. With the defaults, a handler still finishes its sequence before returning and scheduled events still fire during pauses. With suspendPauses on, the handler returns while a pause is pending, and RunUntilIdle finishes the sequence in due-time order. A pause that crosses midnight ends on time and does not wait a full day.